When another program holds the user's settings file, the screensaver and dialog can stall: each write waits a long time, and a settings load that makes thousands of reads can wait on every one of them, with no way to quit early. A damaged settings file leaves settings unusable. Whatever the cause, a failed save always shows the same "cannot write to the Registry" privileges warning. Waits should be short and bounded, and a stop request should end them. A damaged file should be set aside, never deleted, and replaced by a fresh one. The user should be told which problem happened.

Today the store's header promises only that a write waits up to a busy timeout for another process's write lock. The timeout is a default of ten seconds, which SetStoreBusyTimeout changes for stores opened afterwards. Begin takes no argument, so every outermost transaction waits the same time. Nothing tells a caller why Begin failed: a read-only file, a held lock and a corrupt file all show up as the same false. StoreForHive tries a failed open again on every call, and a file SQLite calls not-a-database or malformed just keeps failing. That is why the settings layer can only show its read-only message.

The wait needs three separate fixes. I lower the write timeout to two seconds, since a refused save loses nothing: the dialog keeps its edits. Reads, which WAL blocks only when another program locks readers out, get a quarter second, capped by the busy timeout so tests stay fast. Lowering the timeout alone is not enough. A load that hits a held lock would pay it once per value, so after a wait that gave up, later waits give up at once for a second. The wait also polls every 10 ms, both for the lock and for a stop callback registered through SetStoreWaitStop. That lets the saver quit mid-wait. Begin gets an optional wait, so a caller like SettingsTransaction can pick its own bound. Without one it uses the busy timeout.

For reporting I add a Problem enum (None, ReadOnly, InUse, Damaged) read through WriteProblem. UserStoreProblem also covers an open that failed, so the settings layer can pick its message. For damage, deleting the file is out: the user's settings would vanish without a trace. Instead the file is renamed with the time and a fresh store takes its place. The path is handed out once through TakeMovedDamagedStore and also written to standard error. The move has to wait until no transaction or snapshot is open on the store. A file moved aside and replaced keeps its name, so I compare device and inode, not just the path. An open that found the file locked is not retried for a second.

StoreForHive must build a store through the private constructor, so it becomes a friend. Impl moves out of the private section so the store's own free helpers can name it. In the settings layer, ShowSettingsReadOnlyMessage becomes ShowSettingsWriteFailure, and SettingsTransaction remembers whether Begin succeeded. Every other caller of the old name probably needs a look too.

Tests should use SetStoreBusyTimeout for a short timeout. Holding a write lock from a second connection, Begin should fail within about the timeout and report InUse. Reads right after should return their defaults at once during the quiet second. A stop callback returning true should end a wait early. A garbage file should be moved aside and a working fresh store opened. TakeMovedDamagedStore should return the path once and then nothing. The move should be deferred while a transaction or snapshot is open.